Converting between map points and latitude/longitude in degrees is done in many places, each by hand with its own radian constant: 57.29578f, 57.2957763671875f, kRadToDeg, M_PI/180. Results differ slightly and the code is repetitive. The conversion should happen one consistent way, and the router test should use it.

Today the test for a lone destination routed from the first accurate fix builds its expected start point from CMapDataset::mapToGeo, which returns float radians. It then multiplies by 57.29578f, a float approximation of 180/pi that is not the same number as the 57.2957763671875f or kRadToDeg used elsewhere. So the test's expectation depends on which constant was typed and how much float rounding came before it, while the router does its own float multiply. Once production code gets its degrees from a single dataset call that converts in double and narrows to float only at the end, the test has to get its expectation the same way. Otherwise EXPECT_EQ on RoutePoint, which is probably an exact float comparison, may fail by one ulp.

I'll switch this test to CMapDataset::mapToDegrees and cast lat and lon to float, as the other router and context-menu tests do. The test should keep pinning down that the first point is exactly the current position in degrees, that the second is the target, and that the id is -1.